The timing report covers the periodic side of the traffic: ID_DAT scans, periods, turnarounds, and early, late or missing answers. It says nothing about aperiodic service. Producers ask for urgent or normal variable lists, or a message window, in their answers. The arbitrator serves them later with ID_RQ1, ID_RQ2 or ID_MSG, and we cannot see how long that takes. For each identifier and each kind of request, I want the number asked, served, served without a visible request, and still waiting at the end, plus the min, mean and max wait. This belongs in both the text and JSON output.

Right now the analyser keeps a per-identifier record of ID_DAT calls, turnaround durations, early and late answers, and calls that got no answer. A traffic break goes through Rupture and bumps the epoch counter. The answer's control byte is decoded only to recognise an answer. The request bits it carries are never used, and ID_RQ1, ID_RQ2 and ID_MSG calls are not matched to anything. So the aperiodic bandwidth, which is often what goes wrong on a loaded bus, never appears in the report.

I want a per-identifier array of three records, one each for RQ1, RQ2 and MSG. Each holds the counts plus a duration summary. A combined control byte such as RQ2 with message has to open both an RQ2 request and an MSG request. A producer keeps repeating its request in every answer until it is served, so the wait starts at the first asking answer and later repeats must not restart it. I could take the latest answer instead, but that would hide the real latency. I store the start date of the first ask along with the epoch it was asked in. Then a break loses the request: it counts as asked but never served, and the later service call counts as unasked.

Matching is the subtle part. The simple rule is that only a call with the asking identifier serves its request. But an arbitrator may call a station by another of its identifiers, as with 0x0D05 serving the request made under 0x0500. So the rule is: serve the called identifier's own waiting request if there is one, otherwise the oldest waiting request of that kind. To find the oldest cheaply I keep, per kind, an ordered set of (date asked, position in suivis_). Own-first matters too. If 0x0501 asked after 0x0500 and is then called, 0x0501 is the one served, and a later call of an identifier with nothing waiting serves 0x0500. A call with nothing waiting anywhere counts as unasked. That is the case where the request came before the capture started.

There are some edge cases. An answer that arrives too late is probably not taken as the call's answer at all, so it should not open a request, and the later ID_MSG counts as unasked. At the end of the capture, whatever is still waiting becomes enAttente. For the RQ2-plus-message case, serving only the message leaves RQ2 at one asked, zero served, one waiting. The identifier list may now need entries for identifiers that are only ever called for service.

The output also has to change. The text report gets an "APERIODIC REQUESTS" table, printed only when some identifier has requests or unasked calls, with one row per identifier and kind. The wait columns show "-" when nothing was served. In JSON every identifier gains a "requests" object keyed rq1, rq2, msg. The CLI test on the sample file should find that heading, since the sample traffic asks for message windows.

The unit test is a table of cases, each starting with ID_DAT 0500 at time 0. For every kind it checks asked, served, unasked, waiting, and the minimum wait in nanoseconds. The cases are: an urgent list, a request repeated after a second scan, service through another identifier, own identifier first, a service call with no request seen, list plus message with only the message served, a late answer, and a break before service. The expected waits are the call date minus the first answer's date, converted through kUniteNs. That pins down both the first-ask rule and the matching order.